When deleting a course or an employee that has training-plan entries, the confirmation only asks "Datensatz mit zugeordneten Kursen wirklich löschen?". It does not say how many entries a single "Ja" will remove. The question should state the count so users know what they lose.

Today deleteRecord passes the fixed m_config.deleteQuestion to ui::ask. A course with hundreds of Trainingsplan rows gets the same prompt as one with a single row. I will build the question just before asking. When the config has a dependentKeyColumn, I count the entries for the current row's key, right-trimmed. If there are any, I append a sentence naming the caption and the count, with singular and plural forms. If there are none, if the config has no dependent column, or if counting throws a DbError, I fall back to the plain question. The delete itself then reports any failure.

The tests that expect the old fixed text now need the exact new wording. That means a helper that builds the same text from the table name and count. It also means updating the series dialog test, the KursWindow tests and the record-windows delete case. The tests should pin the singular text for one entry and the plural text for several. They should also keep the plain "Datensatz wirklich löschen?" for Trainingsplan rows.